The auction and trump choice in a called-partner game have no controls for the human player. When the game reaches the bidding phase, the main window gives no way to place a call, pass, change the number of points bid, or pick the trump suit after winning the auction. Only the other players' calls appear in their panels. A human seat therefore cannot take part in the auction. The window should offer bidding controls on the table. It should hide them when only computers play, and it should keep their suit pictures and labels in step with the chosen card deck and names.

The main window already overrides many display hooks from its base class. MostraChiamataGiocatore marks the last bidder's turn and shows their call in that player's panel, and ImpostaAspetto reloads the background and refreshes the table. The base class also declares auction hooks for preparing the bidding, showing or hiding it, and the moment the trump must be chosen. The main window does not override them, so probably nothing happens there. The game loop then waits on the human's choice, and no widget can supply it.

I plan to put the controls in their own widget, built on the same background and table as the score panel. It will emit plain signals: a call clicked, a suit clicked, minus, and plus. The main window connects these to four slots. The call and suit slots only translate a click into the base class's mailbox: ImpostaChiamataScelta with the call that belongs to the clicked button, or ImpostaBriscolaScelta with the chosen suit, followed by Ciclo().Sveglia() to resume the game; the minus and plus slots only adjust the panel's value. I could wire raw buttons straight into the window, but that would put layout and button state into an already crowded class. With a separate widget the window knows only what each click means. I also add a Licitazione() accessor so tests can reach the panel.

The panel needs several hooks. PreparaLicitazione resets it for a new auction. MostraLicitazione shows or hides it, and it must raise() the panel when showing it, because the trick row's card widgets are created after the panel and would otherwise cover it. TurnoBriscola shows the panel, marks the human's turn when giocatoreUmano >= 0, and switches the panel to suit mode. MostraChiamataGiocatore also passes the latest call to the panel, so its suggested value follows the auction. ImpostaAspetto reloads the suit pictures from the card directory and resets the labels, so a change of deck or names reaches the panel as well.

Some edge cases need care. In computer-only play the game is only watched, so both PreparaLicitazione and MostraLicitazione must do nothing visible when soloComputer is set. Hiding must still work in that mode. A suit click that does not map to a suit gives a negative index, and in that case it must neither set a trump nor wake the loop. The minus button must never go below one point above the current best call, so I pass chiamataMigliore.Punti + 1 as the floor and leave the plus button's ceiling to the panel.

Other code also has to change. The header needs a forward declaration, the member pointer, the slot declarations and the three overrides. The panel's own source also has to be written. I should also check that the base class really calls the new hooks in the order I assume: prepare, then show, then the trump turn.

Tests should cover these behaviours. In computer-only mode the panel is never shown. Clicking a call stores exactly that call and wakes the loop. A suit click with a valid index sets the trump, and an invalid index is ignored. Minus stops at the best call plus one. After TurnoBriscola the panel is visible, in suit mode, and stacked above the trick cards.